When the pad has been held long enough that the pointer speed reaches 4.999999 (4.0 plus five steps of 0.2 in 32-bit floats), a step right or down moves 5 pixels where it should move 4. Steering should form each step exactly and then truncate, and the frame-loop test's expected track should match.

Today step_from converts the integer coordinate to float, adds the float delta, and truncates toward zero. A coordinate like 100 plus 4.999999 does not fit in a float's mantissa, so the sum rounds to 105.0 and truncates to 105. A left step gives 100 − 4.999999, which becomes 95 either way, so left gets it right and right or down gets it wrong. The fix is to add the two in double, where an int and a float sum exactly, and then truncate. A double can hold values beyond the int range, so I clamp to INT_MAX and INT_MIN before casting. The old float path probably relied on float_to_int_trunc for that.

This test file's expected_track copies the steering arithmetic, so it needs the same double sum. Otherwise it would predict 125 for the sixth step and still agree with the buggy code. I also want the test to pin the number down directly: with the full intro and a rightward axis, the last x is 124, five steps of 4 and one of 4.999999. The unit tests in the other file get matching cases for right, left and down at 4.999999.